Two spots in the boleto helper code do not match the layout our formatter produces. ValorMultaBoleto is spread over three lines, unlike its one-line neighbour ValorJuroBoleto, and the macro lookup in ExpandirInstrucoes wraps its lambda differently. I want the file to come out clean under the formatter so style checks stop flagging it, with no change in behaviour.

ValorMultaBoleto multiplies the value by TaxaBoleto(taxaMulta) divided by 100.0. ValorJuroBoleto does the same with 3000.0 and is already a single line, so the multa version probably fits within the line limit too and only needs collapsing. In ExpandirInstrucoes, the std::find_if call that searches macros for the entry matching maiusculas at position at currently continues its arguments on an aligned second line, lambda included. The formatter seems to prefer keeping the opening of the lambda on the call line and putting its body inside an indented block. I will write it that way rather than invent some other wrapping, since the goal is to match the tool's output exactly.

Both edits touch only whitespace and line breaks. The arithmetic, the compare(at, m.first.size(), m.first) test, the handling of std::end(macros), and the ++at skip all stay the same. No new test is needed. The existing tests for juro, multa and instruction expansion should still pass unchanged, and a rerun of the formatter should report no further differences in this file.